Several source files no longer match the project's formatting style. Some lines run past the column limit, constructor initialisers and multi-statement lambdas sit on a single line, trailing comments use uneven spacing, and one set of includes is out of order. The code should be brought back into line with the formatter so it passes style checks and future changes don't pick up unrelated reformatting noise.

In this file two statements in ringFrame and endPicture run past the line-length limit the formatter enforces. One is the Vector3 centre constructed from copysign terms plus lift. The other is the blendOver call whose predicate lambda and Rgba colour share one long line. I want only the layout the formatter would produce. For centre, that means wrapping the trailing lift argument aligned under the opening parenthesis. For blendOver, it means breaking after the opening parenthesis so the lambda and the Rgba each take a continuation line. I won't restructure anything, for example by pulling the lambda into a named local. That would be tidier, but it changes the code rather than its layout, and the goal is a pure style pass.

Other files get the same treatment: initialiser lists broken out, short functions collapsed, comment spacing normalised to two spaces, the macro's line continuations realigned, and a test's include order adjusted. No behaviour should change. The check is that the build and existing tests still pass unchanged, and that the formatter reports nothing left to fix.